When a pivot header spans more rows or columns than are on screen, its expand/collapse button is not reliably where the user can see and click it. A tall row header draws its text and button at the top of the visible rows, but the button's reported position stays at the header's true top, which may have scrolled away. A wide column header whose start has scrolled off to the left hides both text and button. The button and caption of any partly scrolled header should stay in view, and clicking where the button is drawn should toggle the group.

Today the position of a header's expand box is worked out in three places that disagree. `expandButtonRect` places it at the cell's own top-left: `r.left() + kCellPadding`, vertically centred in the first `rowHeight()` of `r`. `paintHeaderCell` builds its own `textArea` and moves the box's top to follow it. For row headers the top is clamped to `dataViewRect().top()`. `handleExpandClick` repeats the row clamp by hand. So the painted box and the click target line up, but anyone calling `expandButtonRect` directly gets the unclamped rect, which for a group whose first row has scrolled away lies above the data area. Column headers get no horizontal treatment at all. A wide column header whose left edge is under the row-header area or off screen draws its caption and box at `r.left()`, out of sight.

I want one helper, `headerContentRect`, that decides where a header's content lives. It is private and declared next to `updateScrollBars` in the header. `expandButtonRect`, painting and hit-testing all derive from it. For rows, the top is clamped to the data view's top and the height is capped at `rowHeight()` and at what remains of the cell below that top. For columns, the left is clamped to the data view's left, but never past `r.right()`. The height is capped at `rowHeight()` only when `lastLevel == firstLevel`. A header spanning several levels keeps its full height, matching what the painting code already does for multi-level column headers. `expandButtonRect` then centres the box vertically in that content rect at its left plus padding. Painting simply uses the returned box, and the click handler only needs to test it with its existing 3-pixel slack.

I could have kept patching each caller, adding a horizontal clamp in both the painter and the click handler. But that is how the three copies drifted apart in the first place, and it would still leave the public `expandButtonRect` wrong. Putting the adjustment inside `expandButtonRect` makes its result mean "where the button actually is". That is what callers, including tests, expect.

Edge cases. A row header that has scrolled almost entirely above the data area can leave `r.bottom() - content.top() + 1` zero or negative. I clamp the height to `max(0, …)`, so the text rect collapses instead of going inverted. For columns the `min(..., r.right())` keeps the content's left inside the cell when the whole header is left of the data view. One behaviour moves: the old row text area also clamped its bottom to `data.bottom()`. The new one does not. A header whose top is already below the visible data is off screen anyway, so I think that is harmless. It is still worth a glance when painting near the bottom edge. The text rect now uses `content.height()` for both orientations, which matches what the old expression computed for each case.

Nothing else should need to change beyond the declaration in the class header. It is worth checking whether any other code, tooltips or cursor shape, calls `expandButtonRect` and relied on the old unclamped position. Those callers now get the visible one, which is probably what they wanted.

The test should pin down the scrolled case end to end. Move the group field to the row area, scroll to row 200, and take the header cell at level 0 there. Assert it is the "Хлеб" group starting at leaf 0, so its true top is well out of view. Then require the button's centre to lie inside the viewport, and click it. After the click the view should have 2 rows: the collapsed group and the grand total. That checks the reported rect, the hit test and the toggle agree.